Every benchmark program repeats the same startup and teardown in its own main: forcing the offscreen Qt platform, creating the application object, initialising Google Benchmark and rejecting unknown arguments, installing the scripted operator that answers dialogs, making a temporary directory, opening the test database, then shutting down, closing the connection, and failing if any message was shown. The copies have already drifted apart. I want the subdiarios benchmark, like the others, to keep only its own work while that shared frame lives in one place, and its results and exit status must stay as they are.

Today main in this file does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. It then creates an OperadorDePrueba, a QTemporaryDir and "subdiarios.db" inside it, opens it with kx::bench::abreBase and calls creaDiario. It registers the runs with KX_REPETICIONES iterations (at least 1), runs them, calls Shutdown, and prints the per-repetition ratios and medians for 1 and 12 months. Last, it closes gDB().gCnn(), prints each operator message to stderr and sets salida to 1 for any of them. Only the part from creaDiario to the median printout belongs to this benchmark.

I am moving the frame into BaseBench as a single entry point that takes argc, argv, the kind of application and a body function. The body gets a small run object that owns the temporary directory and opens a named base in it. I am choosing a callback over an RAII helper built at the top of main because the order matters. Initialize has to run before the body registers benchmarks. The connection has to close before the messages are read. The temporary directory has to stay alive until the body is finished. A function that wraps the body keeps all of that in one place. The application kind is a parameter because at least one other benchmark uses QCoreApplication instead of QApplication. This one asks for the windowed variant.

Here the body still returns salida, which the median loop can still set. So the frame has to combine that return value with its own message check instead of replacing it. Otherwise a message would stop failing the run, or a failure found in the body would be lost. While I am in this file I am also dropping the pared and cpu vectors, which are declared but never used. The includes for QApplication, QTemporaryDir and OperadorGuionado are no longer needed here.

A test should pin down four things. An unknown argument still exits with 1 before the body runs. A dialog message still makes the exit status nonzero. A nonzero return from the body is passed on. The database file is created inside the temporary directory and is gone after the run.